Importing pictures already decodes each accepted file into a small thumbnail to prove its pixels read, and then throws that thumbnail away. When the deck later shows those pictures small, it decodes every one of them again. The wanted outcome is that the import's decode is kept for later display, so freshly imported pictures appear without a second decode.

Today `decodes` calls `picture.source.decodeThumbnail(importCheckThumbnailSize)` and keeps only whether the result has a value. So an upright thumbnail, at most that size on its longer side, is made and dropped for every file proven by thumbnail. The JPEG/PNG container check under `containerForEmbedding` never decodes, so it has nothing to hand on. I want to add a callback on `ImportPlanOptions` that receives the digest and the miniature. The thumbnail cache can then file it under the bucket that size belongs to. Putting a hook in the options keeps the import plan free of the cache. Handing the miniature back inside `ImportItem` would only leave it held in memory for the whole plan.

The callback runs on the worker threads in no particular order, and duplicates are included. It is skipped when the digest is empty, since the `DigestScope` may leave some files without a digest. Whatever the callback throws must be swallowed: a full disk is no failure of the file. The job lambda should capture `options` by reference to reach the callback. Tests should check that the callback fires once per decoded file that has a digest, probably collecting calls under a mutex, and that plan results stay unchanged with and without it.